After the benchmark tour, the client holds 5–8 MB more memory than it actually uses. Freed pictures and large buffers stay inside the heap instead of going back to the system. Memory that the application frees should be returned to the system promptly, so its resident size matches what it uses.

The header's HeapSettings currently offers only useSingleArena(), which shares one malloc arena and is called first thing in main(). glibc's defaults explain the bloat. The mmap threshold is dynamic: once the first large mmapped block is freed, the threshold rises, so later pictures land in the heap and stay there after they are freed. Top-of-heap trimming is also lazy. The memory benchmark hid this by calling malloc_trim before every reading. The application never calls malloc_trim, so I'll make trimming optional there and report both the raw and the trimmed figures.

Calling malloc_trim periodically would be ad hoc. Fixing the thresholds once is simpler: a 128 KiB mmap threshold and a 256 KiB trim threshold, set with mallopt under __GLIBC__ in a second static function. Setting them explicitly should also stop the dynamic threshold from growing. Both main() functions and the benchmark call it right after useSingleArena(). A test should pin the untrimmed resident size close to the trimmed one.